Opening a damaged project file can still go wrong in quiet ways. A header that claims zero pages is accepted. A header with an absurd screen width or height feeds the centering offset arithmetic with values that do not fit. A text element whose headline level byte is out of range is kept as is, and later code uses that level as an index. Such files should be refused as damaged, or have the value bounded, while good files open unchanged. The tests should also pin down more of the fields a good file carries.

Right now `ReadOpened` unpacks the header into `PDaten` and takes `count` as it stands. A count of zero passes, and the rest of the program can then meet a project with no pages at all. When the stored width differs from the screen, the offsets come from `(int32_t(screenw) - int32_t(PDaten.width)) / 2`. A stored width of 0x80000000 turns negative when cast to int32, and the width difference then leaves the int32 range. Text elements have the same kind of hole: `FixElement` copies the headline level byte unchecked. The PDF side keeps `HPDF_Outline headlines[11]` and indexes it with `td.level - 1` and `td.level - 2`, so a byte of 255 reaches far past the end. The headline scanner also compares `level >= LEVEL_FIRST` with no upper bound.

The fix goes into the reader. A count of zero becomes `EF_DAMAGED` with "the project has no pages". A width or height above 65535 becomes `EF_DAMAGED` with "the project header is damaged", since no screen is that large. I reject these instead of clamping because a header like that means the file is not what it claims to be. Guessing at a page count or a size would only hide that. I still move the offset arithmetic to int64 before the divide, then narrow to int32. With both sides limited to 65535 the result always fits, so the order of the checks does not matter. A bad level, in contrast, is one byte in an otherwise readable element. Clamping it to `LEVEL_LAST` in `FixElement` keeps the text and bounds every later index. I also give the headline scan its own upper bound, so nothing that skips the reader can slip a bad level through.

Edge cases: a width of exactly 65535 must still load and be centered. A width of 0 keeps its present meaning of "no recentering". The level clamp touches only `ET_TEXT`, and an in-range level passes through unchanged. The pool-usage check in the damaged-file test should still hold, because both header rejections come before any page is allocated.

For the tests, the damaged-file test gets two new files, each of which should read as `EF_DAMAGED`. One is a header with a count of 0 and an otherwise normal screen. The other is a header with one page and a width of 0x80000000 and a height of 0xFFFFFFFF. The "wild" text element already fills every field with 'A' to check that unterminated strings stay in bounds. It now also gets 255 at the level byte (offset 204), and the test expects `LEVEL_LAST` back.

While I am here, the hand-made file test should cover more of what a link carries. That means the web address at offset 205, the pen byte at 32 and the marked byte at 388, read back through `edata.td.link`, `apen` and `marked`. It should also check the text box's `size` as 11, which the builder probably writes already and the test never checks. This pins down the record layout, so a shifted offset in unpacking shows up at once instead of as wrong colors or lost URLs.